Several comments in the tests and in the catalogue code describe legacy data as coming "from Windows" or "from the Windows version". That suggests these files come from a particular origin or an older release of this program. What actually matters is their encoding. The comments should say the data is in Windows-1252, so readers understand the handling depends on the bytes and not on where the file came from.

The conversion code and its tests care only about encoding. In CatalogClass::wholeFile, a catalogue is converted to UTF-8 before any append: the whole file at once, or line by line when it mixes encodings, and a line that reads in neither encoding is kept as it is. The comment there says "A catalogue from Windows". The test comments say similar things: "as Windows wrote them", "A log carried over from Windows", "a line from the Windows version", "A catalogue from Windows". Those phrasings hint at a provenance or an earlier edition of the program. The code does nothing of the kind. It looks at bytes such as \xA6 or \xE9 and decides how to read them. A reader could wrongly think a file made elsewhere by another tool is handled differently.

I'll reword each of these comments to say "in Windows-1252". In the mixed-encoding test, the foreign line becomes "a Windows-1252 line from another program", because the UTF-8 lines in that fixture are still the ones this program wrote. No behaviour changes and no assertions change. The existing tests already pin down whole-file conversion, line-by-line conversion for mixed files, and a log that stays intact when many threads write to it. I should still search the rest of the project for other "from Windows" wording so the terminology stays consistent.